The resource-script reader treats every `#` line other than `#define` as if it weren't there. A script that writes `#include "chgpwd_ids.h"` therefore gets none of that header's names. As a result, dialog and control ids have to be written as bare numbers in both the scripts and the C++ code that drives the dialogs (1007, 1005, 1004 for the password edits, 101 for the dialog), and nothing keeps the two in step.

Scripts should be able to include quoted headers of `#define` lines, so one header names the ids for both the script and the C++ code. The header may sit beside the script or at the top of the resource set. Any mistake should fail with a clear, line-numbered message and leave the result unchanged.

Today `ParseResourceScript` takes a single script text and fills a `ResourceScript`. It understands `#define NAME number` and skips other preprocessor lines, so `#include "resource.h"` in a script has no effect. The names a script uses must be defined in that same text. The C++ side, such as the change-password dialog tests, repeats the raw numbers: `kOld = 1007` and `OnDialog(101, …)`. I want headers like `resources/dialogs/chgpwd_ids.h` that the C++ code includes and the script includes too, so an id is written once.

An include only means something if the reader can reach other files. I don't want the parser touching the filesystem, because the module embeds its resources and tests should be able to build a set in memory. So the entry point becomes a map of relative path to text, plus the path of the script to read. Resolution follows how the module lays things out. A quoted name is looked for beside the including file first, then at the top of the set. That is how `dialogs/ask.rc` finds `dialogs/ask_ids.h` and also the shared `images_ids.h`. Angle-bracket includes get a clear "#include <...> is not read" error rather than silently standing in for `windows.h`. I keep the single-text overload, but it has no set, so any include in it fails with "cannot include X: no such file". Asking for a script path that is not in the set reports "no script …".

Now that includes are real, quietly skipping other directives would hide mistakes. `#pragma once` is accepted, because headers written for C++ carry it. A directive like `#if` is reported as unsupported. `# define` with a space after the hash is also accepted. A `#define` must give a number: "#define A B" and a bare "#define B" say the name needs a number, and trailing text after the value is an error. Redefining a name with the same value is harmless, which is what lets a header be reached twice through different paths. A different value, including one that clashes with a predefined name like IDOK (1), reports "X is defined as N already". An included file may hold only preprocessor lines; a resource statement in a header is an error.

Cycles need a guard, because resolving beside the file makes self-inclusion easy. I keep a stack of the paths being read. Re-entering one reports the whole chain, for example "dialogs/main.rc -> dialogs/a.h -> dialogs/b.h -> dialogs/a.h". Errors inside a header are prefixed with the outer line and each file's path, so a problem one level down reads "line 1: dialogs/a.h: line 2: …". The existing promise still holds: on failure the `ResourceScript` passed in is left as it was.

The tests in this file that walked the module's real resource directory through `HRZ_FIXTURES_DIR` checked module templates, not the language. They pulled in std::filesystem and are better kept with the module's own resources (probably elsewhere; that still needs a look). Here the tests become pure in-memory sets. The subset test now supplies `resource.h` beside the script instead of defining IDC_NAME inline. The dialog tests should move to the named ids, and the doc comment at the top of the reader should describe includes.

The tests should pin down several things. Lookup must work both beside the script and at the top of the set, and a header reached twice must do no harm. A defined name must work as an ICON control's text, giving "130". The messages for a missing file, angle includes, an empty or unquoted name, trailing text, a self-include and a two-header cycle need checking, along with errors nested in a header, non-preprocessor lines in a header, conflicting redefinitions and unsupported directives. Each failing case should also confirm the prior contents survive.